Every road in the page-walk table is treated as if the bottom bar's home button brings the panel home from its end. That is false for the wizard and report pages and the one-time buffer charge. The walk also needs a way to switch the panel to each language and come home again, so every page can be checked in every language.

Today a Road carries a name, a number, a "why" for roads no touches reach, and the touches from the page the splash leads to. Nothing records whether pressing the bottom bar's home button at the road's end brings us home. Some pages, like the wizard init, detected devices, report pages and the one-time buffer charge, probably do not return home, so a tour has to start afresh after them. I add a boolean that defaults to true. That keeps the many existing aggregate initialisers valid, and only the exceptions need a trailing false. Adding it after touchCount keeps the field order of the existing initialisers.

For languages, I declare the home touch point (65, 445), a count of 10 languages, and languageTouches, which fills at most MAX_LANGUAGE_TOUCHES (7) points. I also declare languageName, which gives "english" for 1 and null above the last language. The implementations still need writing. A test should check that languageName returns null past LANGUAGE_COUNT, that languageTouches never exceeds seven points, and that each flagged road actually needs a restart.